The string conversion tests are not formatted to the project's column limit: the UTF-8 form of the Chinese file name sits on one overlong line, so the formatter check flags the file. The file should pass that check, with the test data unchanged.

Near the top of the anonymous namespace there are three constants for the same Chinese file name: kChinese as a u16string, kChineseUtf8 and kChineseGbk. The kChineseUtf8 declaration is the one line that runs past the column limit. kChineseGbk is shorter and fits, so I leave it alone. The fix is only about layout. I will break after the `=` and indent the literal on the next line, which is what the formatter itself produces. I could instead split the literal into adjacent string pieces. The related conversion tests are moving away from concatenated literals toward single literals, though, so I keep this one whole. That also avoids any chance that a cut next to a hex escape changes the bytes.

The only thing that matters here is that the byte sequence stays exactly the same. The Utf8 and GBK tests compare against these constants, so no test needs to change. The existing tests passing unchanged, plus a clean formatter run, confirm the edit.